The benchmark's floor measurement times only two ways of copying rows through the client interface. One fetches and inserts on a single thread. The other moves the fetching to a second thread. Both store one row per INSERT, so the floor they report may say more about per-statement round trips than about the real cost of the client path. I want a third floor run that stores several rows per statement, with any refused group retried row by row. Its timings should sit beside the others in the report, so we can see how much of the gap to the engine is per-statement overhead.

Today `measure` copies the empty target once for each of two floor runs. It loops over a bool and stores the result in `floorOne` or `floorTwo` of `SizeResult`. `printFloor` then prints one row per size with four groups: the engine's wall and processor seconds, floor1 and floor2 each with a ratio against the engine, and the import's copy phases from `phaseSum`. It skips a size unless both floor results exist. It warns when the two runs disagree on stored or refused counts, and the footer explains each column.

The floor side now takes a mode instead of the bool. `runApiFloor` and `TableFloor::run` receive a `FloorMode` of OneThread, TwoThreads or Blocks, and Blocks fetches on the second thread like TwoThreads. So here I replace the bool loop with a loop over the three modes. I add an optional `floorBlocks` next to the other two and route each result to its field with a chained conditional. A bool could not name three cases, and a separate third call outside the loop would duplicate the copy-the-empty-target setup. Each mode still gets its own fresh copy of `empty_target.fdb`, so the runs don't see each other's rows.

In the table I want the blocks group placed before the copy group, so the floor variants sit together and the import stays last for comparison. Rather than renumber the existing placeholders, I put `%13 %14 %15` in the format string ahead of `%10 %11 %12`. QString's `arg` replaces the lowest-numbered placeholder first, no matter where it sits in the string. That means the `arg` calls run in the old order: engine, floor1, floor2, copy, then the three new values. The header and the data rows must use the same format string and the same call order, or the columns shift. The blocks seconds column is 8 wide to fit the "blocks s" title, and it uses the same `ratio` lambda against the engine.

The skip condition now also requires `floorBlocks`. A size without all three runs is not printed at all. That is acceptable because the floor flag always runs all three.

The consistency check generalises. I compare floorOne against each of floorTwo and floorBlocks, and print that run's stored and refused counts when they differ, so the warning says which numbers went astray. The blocks run matters most here. When a block is refused it is stored again row by row, so the final counts should still match the single-row runs. I also print `failedBlocks` on the floor summary line. That shows how often the fallback fired, and a large count would mean the blocks timing is mostly row-by-row. The footer gains a line describing blocks as floor2 with 16 rows per EXECUTE BLOCK and the row-by-row fallback. The 16 must stay in step with `BlockRows` on the floor side, and that coupling is probably worth a comment there.

For testing, the key check is that a floor run at a small size prints a row whose columns line up under the new header. Each blocks value should land in its own column, and the copy group should stay last. The warning should stay silent when the three runs agree, and `failedBlocks` should be zero on clean data. It would also help to force a refusal inside one block and confirm the stored and refused counts still equal floor1's, with one failed block reported.